The workstation loads a module by looking up its registration entry and calling it straight away. A module built against an older or newer layout of the registry is therefore run blindly, and it can corrupt the host. The host also reaches into the portfolio module for its view commands by resolving exported symbols by name. I want the host to refuse a module built for another interface before running any of its code, and to report why with both version numbers. The refused library should be released again. The host should also run a module's view commands without looking up extra exports itself.

Today `LoadModule` resolves the entry named by `kModuleEntryName` ("CarteraRegisterModule") and calls it with the registry. Nothing checks that the module and the host agree on the layout of `ModuleRegistry` or its records. The portfolio module also exports four loose C functions (`CarteraOnComprar`, `CarteraOnVender`, `CarteraOnOtros`, `CarteraOnComision`). The test reaches one of them by reopening the library through `QLibrary`, walking `ModuleSearchPath()` and calling `resolve("CarteraOnOtros")`. That duplicates the host's own loading logic, and it ties the test to symbol names.

The cause is that the single entry point does all the work at once. By the time the host could learn anything about the module, the module has already written into a registry whose shape it may not know. I plan to make the one export answer a small struct, `ModuleInfo`, whose first member is the interface version. That member stays first in every version, so any module's version can be read. The host compares it against `kModuleInterfaceVersion` and calls `registerModule` only on a match. The view commands go through the registry as a `ViewCommands` table via `SetViewCommands`, so the module keeps everything else hidden. I considered keeping extra named exports next to a version export. That would still leave callers hand-resolving symbols, and it would not let a linker map keep all other symbols internal.

Edge cases matter here. If the version differs, the host must unload the library, and that is only sound because nothing from the module has been registered yet. The header states that `registerModule` answers zero only before touching anything, so unloading is permitted in that case as well. For a missing file, the message should still name the file and the folders searched. For a version mismatch, it should name the file, the version the host needs ("needs version N") and the module's version ("version M;").

Elsewhere, the portfolio module's entry source moves its functions into an anonymous namespace and exports only `CarteraModule`. `LoadModule` needs the version check, the unload and the new message text. A test helper library built with a bumped version, probably named `libcartera-other-version.so` next to the test binary, has to be added to the build. That wiring still needs a look. Any other host code that resolved the old symbols should switch to `registry.Commands()`.

The test should loop over both failure cases with the search path `{"/nowhere", applicationDirPath}`. Each time it should check that the error names each expected fragment and that `registry.DocTypes()` stays empty. It should then probe with `dlopen` using `RTLD_NOLOAD` to prove the refused library is no longer resident. The existing buy/sell test should call `registry.Commands().otros` after asserting it is set, with no `QLibrary` involved.